The existing fuzz targets only ever reach the size fields of the book, divided-book, raw-body and package-script formats with sizes the input can actually hold. That leaves the arithmetic near 2^31, 2^32 and the 1032:1 ratio rule untested. I want fuzzing, seed inputs and replay coverage that drive each format's sizes to multi-gigabyte values without the fuzzer having to supply gigabytes of input.

Every current target feeds the parsers exactly the bytes it receives. The declared sizes in a single book, in a divided book's 64-entry offset table, in a raw body's bucket, node and move counts, and in a package script therefore stay small. Overflow in size computations or in room checks can only appear when a length reaches billions, and a fuzzer never produces inputs that large. My plan is a stream that reports whatever length the input claims, up to 4 GiB, and returns zeros past the bytes it actually has. That lets a few bytes stand for a huge file.

One target switches on the low two selector bits between the four formats. Bit 2 deflates the leading bytes into a real zlib stream, so decompression gets somewhere. Bit 3 places the divided blocks' offsets in the table. Bit 4 swaps between memory-block and file behaviour, with the meaning reversed for the script. The promises should match those of the other targets. The target also needs entries in the replay test's target table and parameter list. The seed generator needs cases at each boundary, such as rawSize 0xFFFFFFFF, exactly 1032:1 and one past it, and move counts on either side of 2^32 bytes, so the replay pins the accept/reject edge.